Records-folder files that another program is still writing have no test showing the app leaves them alone. While the records table lists such a file and the record page opens it again and again, the file must end up byte for byte as that program wrote it. That must hold whether its header says -1 data records or a count it updates now and then, and whether it writes with O_APPEND or not. Touching a live recording could spoil data the app does not own, so this should be pinned down for both kinds of writer.

The test class already checks that refreshing the records table leaves a record's bytes unchanged: it compares `krtest::bytesOf(record)` before and after `refresh()`. That only covers a file at rest. A file someone else is still writing looks different. Its header may say -1 records, or give a count behind its real length, and its last data record may be only half there. Code that opens, checks or fixes headers is probably most tempted to write back in exactly that case. Whether any path in the page or the table does so still needs a look. Either way I want a test that would catch it.

I want the writer to be a separate process, not a thread, so it matches a real recorder. It has its own file descriptors and its own O_APPEND or plain offset. It exits with a status the test can check. A shared helper writes a small EDF+C file, one signal and an annotation channel, one data record a second. It writes each record in two halves a quarter second apart, so the app often meets a torn record. In one variant the header keeps -1 and the data go through O_APPEND. In the other, a second descriptor rewrites the header count every third record. The helper also gives the expected final bytes, so the test has no need to guess.

The test forks the child with `krtest::forkAlone()`. A scope guard kills and reaps the child if the test bails out early. While `waitpid` with WNOHANG says the child is still running, the loop refreshes the table, opens the other file, and counts a hit when `openExperiment()->recordPath()` matches. It then refreshes again and opens a synthetic file of ours, so every pass really reopens the other file. Next comes a short `qWait`, and the whole loop is capped at 30 s. This needs `<csignal>`, `<sys/wait.h>`, `QElapsedTimer` and the two new test headers.

The test should pin down four things. The child ends by itself with exit status 0, since a failed open or short write would show up as another status. The page really opened the growing file more than three times, so the check is not empty. The final bytes equal `expected()` exactly. Both writer variants should run as data rows.